The --json output across commands is assembled by hand from string pieces, so each command ends its JSON in its own way and names taken from a drawing may not come out as valid JSON. Every command should print one well-formed JSON document, terminated uniformly.

In RunConvert, when options.json is set, the code prints ResultJson(returned, record) with a "\n" appended at the call site. RunRewrite and RunListing do the same. The listing and survey commands splice their JSON together with JsonText and hand-placed commas and braces. I am moving all JSON output onto one document builder whose output already ends the line. ResultJson should probably return text in the same form, so this call site must stop adding its own "\n". Otherwise the result ends in an extra empty line.

I am not keeping the caller-side newline and dropping it from the builder. That would leave each command to remember the terminator, and the point is that every JSON document ends the same way. The remaining ResultJson callers need the same edit at the same time. A test should check that convert with --json prints exactly one JSON document followed by a single newline, and that the exit handling that follows is unchanged.